Turning a buffer of 64-bit words into a list of Python ints is slower than it should be for dense answers, where few words repeat their neighbour. The fill loop checks every word against the one before it to share ints and batch reference counts. That pays off for sparse answers full of zeros, but it only adds work when repeats are rare. Both kinds of answer should convert quickly, with identical results and the same error behaviour. Separately, building the result list does not work on free-threaded CPython builds and needs to.

Today `fill_items` walks the words in batches. For each batch it prefetches the destination lines and then runs one loop that does everything. If a word equals the previous one, it reuses `last` and counts a repeat, flushing the count with `add_references` when the run ends. Otherwise it prefetches slots and objects `kSlotAhead` and `kObjectAhead` words ahead and asks `cache.get` for the int, returning the index on failure. The repeat test and the pending-count bookkeeping sit on every iteration, even in batches where no two neighbours are ever equal. For dense answers that is pure overhead on the hot path of each lookup.

My fix is to decide once per batch whether runs are likely, then run a loop compiled with or without the run logic. I'll make the loop a template on a bool, `look_up_batch<kRuns>`, so the non-run version has no compare and no counter at all. It returns how many words it filled, and fewer than `n` means an exception is set. `fill_items` then advances `i` by that amount and returns early when it comes up short, which keeps the current contract of returning the count of filled items. The pending repeats have to be flushed before the early `break` path exits, just as they are now on the normal path. On failure the `repeats` already copied into `items` still get their references, so the filled prefix stays consistent.

For the decision I could count equal neighbours over the whole batch. But this build's vectors cannot compare 64-bit words, so a full scan would cost more than the runs save. Instead I sample eight neighbour pairs spread evenly over the batch at `k * step` and `k * step + 1`, with `step = n / 8`, and call it runs when at least two pairs match. When `step` is below 2, meaning batches shorter than 16 words, I skip sampling and use the plain loop. The largest index read is `7 * step + 1`, which stays below `n` once `step` is at least 2. A wrong guess only costs speed, never correctness, since both loops produce the same items.

The other problem is `new_list_unset`. It currently makes an empty list with `PyList_New(0)` and then installs its own array, setting `allocated` and the size by hand. On a free-threaded build the list's item array carries a header in front of it, and only `PyList_New` lays that out. So under `Py_GIL_DISABLED` I'll create the list at full size with `PyList_New(count)` and still advise huge pages on its `ob_item`. Those slots come back nulled rather than unset, which is harmless because we overwrite them. For `count == 0`, `ob_item` is probably null with size zero. I still need to check that `qern_memory::advise_huge_pages` tolerates that, or guard the call.

I also want to check the code that nulls slots `[filled, count)` after a partial fill. It should behave on the free-threaded path too, since that list owns a regular array.

Tests should pin down that dense input, sparse runs of zeros, and mixed input all give lists equal to a plain conversion. Reference counts of shared ints should come out right after long runs, including a run that ends exactly at a batch boundary. Batches under 16 words need coverage, as does a cache failure partway through a batch, which must report the correct filled count and leave the list well formed. On a free-threaded build, the tests should build lists of size zero and of large sizes.